Reading a file whose size is known up front, such as a large picture, still grows the buffer by one more step just to find the end of the file, which costs an extra allocation and a copy of the whole contents. Files that stay the size they report should be read with no extra growth, while files that grow during the read are still read up to the limit.

Today ReadFileCarefully sizes `bytes` from `st_size`, capped at `limit`. Once the reported bytes are read, `filled == bytes.size()`, so the loop resizes `bytes` by up to 4096 before the next `read`. For an ordinary file that `read` returns 0. So every exact-size read of a file smaller than `limit` ends with a resize that probably reallocates and copies the whole buffer for nothing and leaves zero padding past `filled`. I should check whether later code trims to `filled`. Any growth should only happen once data really arrives.

I will read in place while `filled < bytes.size()`. Past that, I read into a small stack buffer, `more`, no larger than `limit - filled`, and append only the `got` bytes. A zero-length read at end of file then leaves the string alone. Growing a file past its stated size still works, just in steps. An empty or zero-size file goes straight to the stack buffer. EINTR retries and error handling stay as they are. Tests should cover an exact-size file, with its contents equal to the file and its size equal to `filled`. They should also cover a file larger than `limit`, which must be cut at `limit`, an empty file, and a file that grows after `fstat`.